When a BMP file is shorter than its header says, the rows that are missing are read as 0 bits. Today `decode` prints the text and exits with success as if nothing were wrong, both with and without a key. It should warn that the file is truncated and exit with 3 (damaged), because characters may have been lost even when every tile reads cleanly.

Right now `decode` handles two paths. With a key, it calls `decodificaMensajeConClave`, writes the message, and returns `kBien` when the terminator was found, or reports `kSinFinal` otherwise. Without a key, it writes the text, fails on a missing terminator, downgrades to `kDanado` when tiles before the terminator are damaged, and otherwise returns `kBien`. Neither path checks whether the file actually holds the pixel area its header declares. Rows past the end of the file come back as zeros, so a truncated image can decode to plausible text and still report success. The keyed path's tag probably does not catch this either: the comment next to it says the tag vouches for every symbol, yet it still returns success with the message printed.

I'll call `areaCompleta(entrada)` once, before the key branch, because the keyed call moves `entrada` away. In both branches, an incomplete area prints `kArchivoCorto` after the text. A missing terminator still returns through `kSinFinal`, and the damaged-tile path is unchanged. What was a clean success becomes `kDanado`. The short-file warning is emitted before the missing-terminator check, so both messages appear when both apply. The help text for decode has to describe exit 3 for short files. Tests should pin down several cases: a truncated BMP decodes and exits 3 with the warning, in both keyed and unkeyed modes; a complete file still exits 0; and a truncated file without a terminator still exits 1 and shows both warnings.